Saving an action file has two faults. If a name, description, author or e-mail contains a line break, the break is written into the file as it is. The file is meant to be a single line, so the saved file no longer reads back. Saving also overwrites the file in place, so a failed write can leave half a file where a good one was. Saved files should always stay one readable line, and a failed save should leave the old file untouched. Separately, a header that stops just before its statement count should be reported as cut short, not as holding too many statements.

Today `ActionFileText` builds the line with `putText` and `putInt`. Fields are separated by ':' and texts are copied verbatim. An empty text becomes "(null)". The name, description and statement texts are preceded by their byte length. Nothing stops a '\n' or '\r' inside a text. The reader works on a line, so such a text ends the record partway through a field. Every field after it is lost or misread. `WriteActionFile` opens the target with "wb" and writes straight into it. Because of that, a full disk or a failing fwrite leaves the user's file truncated. It already notes that fclose may be the first to fail, but by then the old contents are gone.

The format has no escape for a line break, and readers of existing files expect the plain layout. So I will end each text at its first CR or LF. I will not invent an escape, and I will not refuse the save. The length written before a sized text must describe what is actually written, so it counts only the part before the break. A small `putSizedText` that takes the length from the same cut-down view keeps the two from drifting apart. It also removes the repeated length-then-text pairs. Author and e-mail have no length and go through the same cut. A text that starts with a break ends up empty, so it comes out as "0:(null):", which is consistent with how an empty text is already written.

For the write, I want the usual pattern: write beside the target, flush and fsync, then rename over it. The ini writer already does its own write-beside-and-rename in `IniFile::save`, without fsync, and repeats the cleanup. Rather than copy it a second time, I will put one `ReplaceFile` helper in its own unit and have both callers use it. It needs a few details. It resolves a symbolic link first, so the file the link names is replaced and the link itself survives. It writes a device or pipe directly, because renaming onto those makes no sense. It removes the temporary only if it created it. It reports EIO when errno was left at zero. Because of that last point, `WriteActionFile` can pass the error number straight to strerror.

The count check before the real read currently splits twelve fields and compares the twelfth with the capacity. When a header stops right after the eleventh field, the real read probably takes the missing count as -1. Cast to uint32_t, that is far above any capacity, so the check refuses the file as if it held too many statements. The resulting message names the statement limit, which is misleading. I will split eleven fields, note whether any ':' remains, and return the `ReadResult` itself with a flag marking a missing count. The caller can then say the header ends early. A count that converts but is genuinely too large is still refused, just not flagged as missing.

Edge cases to watch are a lone CR, CR LF, and a break as the first character. Another is a symlinked or non-regular target. A third is a failure after the temporary was created, where the stray ".tmp" must not stay behind.

A test should set every text field, including a statement's, to each kind of break. It should check that the produced line contains neither '\n' nor '\r'. It should check that each field appears as its truncated text with the matching length. It should also confirm that the line reads back with its one statement. The open tests should cover a header cut before the count and get the "ends early" message, not the capacity one.